Several test suites each carry their own copy of a helper that reads a whole file into a string, and two places walk the note recorder to list the sample slots of key-down notes. The copies should be consolidated into the shared test rig so tests stay short and consistent.

Today the Library, Files, Folder and Application fixtures each define their own reader. Each one opens an ifstream and builds a string from istreambuf_iterators. Some open the file in binary mode and some do not, so they can differ where text-mode translation applies. The Library fixture's presses() and the keyboard end-to-end test also repeat the same loop over notesSnapshot(), collecting sampleNo for notes with keyDown set. I want one free function next to fundamentalFrequency and monoSlice in the rig header. It reads a path in binary mode and returns an empty string when the file can't be opened. I also want an AppRig member that returns the pressed slots in the order the recorder holds them.

Because the callers pass paths built as documents / name, the reader is declared with std::filesystem::path. I'll need to check that the header already includes filesystem and string. The callers then become one-liners. Existing assertions such as comparing the saved file to stateText() should keep passing with the shared reader, and the end-to-end test should still expect 27, 31, 34.